In the chess game, entering a piece's file and entering its rank each carry their own copy of the same block of code. That block stores the entered value for the selected piece, then redraws the entry cell and echoes the letter or digit glyph into it, with the same statement-line bookkeeping in both. The only differences are the target array, the cell's row and the glyph set. Two copies can drift apart when one is edited and the other is not. I want a single shared path for both entries, with exactly the same stored values, drawing and line checks as today.

Right now enter_file and enter_rank each scan a set of keys. When one matches, the code writes the value into the slot picked by Z. It loops n from 1 to 5, assigns through PF[n] or PR[n] when Z equals n, and calls check_statement(first + n) on every pass. Next it sets X to 269 and Y to 87 for files or 117 for ranks, and checks first + 6 twice. It calls SUB_CELLS and checks first + 7. It shifts X and Y by +2 and checks first + 8 twice. It calls letter_glyphs[file] or digit_glyphs[rank] and checks first + 9. It shifts back by -2 and checks first + 10 twice. Each copy is about twenty lines, and they match token for token apart from four things: the entries array, the value, the cell's Y and the glyph function.

Because those four things are the only differences, I'll move the block into a private member, store_and_echo, that takes them plus the first line number as arguments. It has to be a member because it touches X, Y, Z, SUB_CELLS, condition and check_statement, all of which belong to the class. The entries parameter is int16_t* const*, matching how PF and PR are used today: they are indexed and dereferenced to assign, and the function never reseats them. The glyph parameter is a plain void (*)() because letter_glyphs[file] and digit_glyphs[rank] are called with no arguments. I should confirm both tables really hold that type, and that PF and PR convert to int16_t* const*. If either is a member-function table or a std::function, the signature has to change. I also considered a lambda local to each function, or a template. Neither makes sense when a single member with four arguments already covers both callers exactly.

The trickiest part to keep correct is the order of the check_statement calls. The duplicated check_statement(first_line + 6), first_line + 8 and first_line + 10 calls look redundant but have to stay. Each one follows a separate assignment, and the line-tracking probably counts them per statement. The Y assignment stays absolute, set from cell_y, while the later ±2 steps are relative, so the cursor ends up back at (269, cell_y) as it does now. The caller still returns right after the helper, and branch() is still evaluated before it with the same first value. The serve_enter_and_escape fallbacks are untouched.

Nothing else needs to change beyond declaring the member next to enter_file and enter_rank. I'll add a short comment saying the helper covers lines first_line + 1 to first_line + 10, so the numbering it relies on is documented.

A test should enter every file A..H (upper and lower case) and every rank 1..8 with Z set to each of 1..5. It should check that only the chosen PF or PR slot changes and that it holds the right value. It should also record the exact sequence of check_statement line numbers and the calls to SUB_CELLS and the glyphs, at (269, 87) and (269, 117) with the 2-pixel offset. Last, it should check that X and Y afterwards equal 269 and cell_y.